Peak lines in MGF files are about to be read by a faster route that finds both leading fields and then reads the digits of the two decimals together, with a portable form and an SSE2 form. Nothing yet checks that this digit reading takes exactly the digits of each number and nothing around them. The text reader's lines have padding, so bytes before and after can be digits or points. An error here would silently give wrong m/z or intensity values, so both forms need to be checked against a plain reference.

The plain decimal tests so far cover the byte-by-byte and fast single-number readers against float. The new reader takes a buffer and two spans. Each span gives where its number ends, how many digits it has, and how many of those sit directly before the end: all of them when there is no point, or only the ones after the point. It returns both integers. The layout code fills these spans from byte masks, so the reader itself only trusts them. That makes it worth testing on its own, apart from the peak-line test, which mixes layout and reading. When something fails, I want to know which of the two is wrong.

The reference is simple. I generate the digits, insert a point before, among or after them (or leave it out), write the text so it ends at a chosen offset, and expect std::stoull of the digits joined. I bias digits toward 9 so the largest values come up. The first number cycles through every length from 1 to 16, and the second length is random. Sixteen digits is the limit the layout accepts, and it fits in 64 bits. The point positions give three edge cases: ".ddd" keeps every digit in place, "ddd." keeps none, and with no point the in-place count equals the digit count.

The rest of the 96-byte buffer is filled with digits, points, blanks and minus signs. Any read past a span's edges then shows up as a wrong value. The first number ends between 18 and 37, and the second ends 18 to 47 bytes after that. So the numbers never overlap, they can sit close together, and both stay inside the buffer at varied alignments. Both forms run on every round, with the SSE2 form only where __SSE2__ and __x86_64__ are defined. On failure the test prints the buffer.